Several source files have drifted from the project's formatting style. Some statements, mostly long SQL-building concatenations and the header and filter string tables, run past the line-length limit. Empty constructor bodies take three lines, and brace-initialised lists are wrapped unevenly. A formatting check over these files therefore reports differences, and later behavioural changes pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The SQL text each statement produces and every string table must stay exactly as it is.

Right now the table board code builds its SQL by concatenating QStringLiteral pieces with quoted values, and several of those expressions sit on lines that are too long. Examples are the booking lookup in itemOf, the tail of reservedCondition, and the update of the elapsed time in updateElapsed. The kColumns and kFilters tables are packed three entries per line. The constructor is written with an empty body spread over three lines. None of this is wrong at runtime. It just is not what the formatter produces, so any formatting check over the file flags it.

The cause is simply that the code was written or edited without the formatter being applied after the current style settings. These include a narrower column limit and permission to put short functions on one line. Everything I need to do is mechanical. Rewrapping the code is the whole job, and I should not touch any expression's meaning.

I am going to run the formatter over the affected files instead of hand-editing. An alternative would be to fence the long SQL concatenations with format-off/format-on markers and keep the current manual wrapping. That would leave the files permanently out of step with the tool, and exceptions like that tend to spread. Hand-wrapping only the flagged lines is also fragile, because the formatter would reflow them again on the next run. Accepting its output wholesale means later diffs only show real edits. That includes the alignment padding it puts into the greyed() return list, which adds extra spaces before Command::ChangeTable.

The edge cases are all about string content. In this file no literal is split. Breaks fall only between the + operands, so the SQL passed to OpenRecordset and ExecuteSql is byte-for-byte the same. The two deliberate double spaces in " and  zt='已订'" and " and  format(" must survive, and they sit inside literals the formatter does not alter. The tables keep the same entries in the same order; only the line breaks move. In TableOpening the insert statement's literal is split into two adjacent string pieces. There I have to confirm that the first piece still ends with the space before "values", so the joined text is unchanged.

The same pass covers the sibling classes that share these patterns. RoomSummary, WaiterPicker, ReservationChoice and TableOpening all have one-line-able empty constructors and long SQL or message concatenations that need rewrapping. Other files in the project probably need the same pass too. I should run the check over the whole tree rather than assume these are the only offenders.

For verification, the meaningful test is that nothing observable changes. The project should build cleanly, and any existing tests around the table board's load, filter and elapsed-time logic should pass untouched. A formatting check in dry-run mode should then report no differences for these files. If there is a test that captures the SQL handed to the database layer, it should see identical strings before and after. That applies in particular to the reserved-table condition and the dj insert, since those are where a lost space would show up.